The fake Word application used by the tests leaves no trace of several steps: hiding the window, turning off alerts, typing text, inserting fields and find-and-replace all run with nothing recorded. A header/footer writing job needs tests that pin down the exact order of these steps against a file, not just the final text. The fake should therefore log each of these steps in its call list, the way it already logs others such as quitting.

Right now `setVisible` and `setDisplayAlerts` on the fake application do nothing. `FakeSelection::typeText` inserts into the story at the cursor and moves the cursor on. `findReplaceAll` hands straight to a `FakeRange`. `fieldsAdd` calls `typeText("{PAGE}")` for a page field. None of these touch `m_office.calls`, while `quit` does. So a header/footer test cannot check that the window is hidden, that alerts are set, or where text is typed relative to the seek, font and alignment calls. I want each of these to add a readable entry. Visibility and alerts log their argument, so the sequence reads "visible 0", "alerts -1". Typing logs "type " plus the text. A field logs "field " plus its type number. Replacement logs "replace X > Y".

There is one catch. If `fieldsAdd` keeps calling `typeText`, a page field would log a spurious "type {PAGE}" after its "field" entry. That would misstate what production code called. So I'm moving the actual insertion into a small `type` helper on the fake application that only edits the story and advances the cursor. `typeText` logs and then calls the helper, and `fieldsAdd` calls the helper directly. Existing tests that compare full call lists may now see extra entries and need updating. The new header/footer test should pin the whole sequence for a header-only run, including where "type" falls between "size" and "align", and check that the footer view's calls record a page field exactly once.